Moving between the play menu, the track menu, a race, and watching a ghost replay is handled ad hoc. Each transition hides and shows its own set of widgets: the menu container, the border icon, the HUD, the playback label, the cursor, and the top container's position. The play menu and the watch shell repeat this by hand, and the copies are already drifting apart. Screen changes should be defined once so every path produces the same consistent layout and new screens can't leave stray widgets visible.

Right now MenuPlay::refresh sets its own container visible. Its action handler toggles visibility for each target. "back" hides the play menu and shows game.menuTrack's container. "play" hides the menu and the border icon, shows the HUD container, starts the race, and moves game.top to 0,0. "watch" first returns if startWatchAt fails, then does the same without starting the race, plus SDL_ShowCursor(0). In the watch shell, startWatchAt turns on the HUD playback label and leaveWatch reverses all of it by hand, including centreTop() and SDL_ShowCursor(1). The cause is that no single place knows what each screen looks like. Every caller reconstructs the layout, and the watch path and the race path already differ in cursor handling and the playback label.

I'll route every transition through one showScreen(Screen::...) entry point with trackMenu, race, watch and playMenu states. That function owns container visibility, the border icon, the HUD and playback label, cursor visibility, and top positioning. I prefer this to a shared "hide everything" helper because each screen's full appearance is stated in one place, not as a delta from whatever came before. Callers keep only their own logic. The track menu still gets refresh() after the switch. startRace still runs after the race screen shows. Watch only switches screens if startWatchAt succeeds, so a failed start leaves the play menu untouched. leaveWatch still refocuses watchButton. refresh stops forcing its container visible. I also swap std::sort with scoreBefore for a sortScores helper, which lets me drop <algorithm>. I need to check whether the helper already exists and orders scores the same way.

Tests should pin down, for each Screen value, exactly which containers are visible, the cursor state, and the top position. They should also cover round trips, especially watch→playMenu restoring the cursor and hiding the playback label, and a failed watch start leaving the play menu visible.